Rounding coordinates to integers goes through two data-dependent branches on the fraction. That fraction is about as likely to fall on either side of a half, so the branches mispredict often in a hot path. The rounding should stay the same and run without those branches.

Today round_coordinate clamps v to ±max_coordinate and truncates it to an int64_t whole. It takes the fraction v minus whole, then branches: it returns whole + 1 when the fraction is at least 0.5, whole - 1 when it is at most -0.5, and whole otherwise. These are the rules of std::llround, ties away from zero. The fraction is exact below 2^52, and above that it is zero. Because the fraction is close to uniform, those ifs are unpredictable, and each miss costs far more than the arithmetic.

I plan to turn both comparisons into 0/1 integers and return whole plus the first minus the second. The two conditions cannot both be true, so the result matches the branchy form for every input, including exact ±0.5 ties and values already whole. I won't put in a floor(v + 0.5) trick instead. It rounds ties differently and has known failures just below 0.5. A test should pin ties at ±0.5 and ±1.5, values like 0.49999999999999994, and the clamped extremes, all against std::llround.